The staging file `{TEMP}.TXT` stores each staged line as a fixed 200-byte record. A line 200 columns wide can take many more bytes than that once it holds multi-byte UTF-8 letters, and those lines come back cut. Every record also carries its padding to disk.

Staged lines of any length up to the cap should come back whole, and the composer should see them whole. Only the padding should be dropped.

There is a second problem. Two runs in the same directory share the one file name, and the second can wipe out the first run's records. The second run should be refused at once with a clear message. The first run should keep reading its own records and should never delete a file that is not its own.

Today `putStageRecord` writes `stageBuffer` as a record of exactly 200 bytes, so four staged lines make an 800-byte file. Reading back finds record n by its position. The test helpers count on the same thing: they slice the file bytes into 200-byte pieces, and the fuzz check compares the file size with `linesStaged` times `kRecordLength`. A record past the end reads as 200 NULs, and the composer treats that as "nothing there".

The cause is the fixed width itself. A column count is not a byte count. With box-drawing characters or accented letters, 200 columns can come to hundreds or thousands of bytes, and the fixed slot cuts them. I could widen the slot to a few kilobytes, but that would blow every short line up to that size and still leave a hard edge.

Instead I will store each record as its length followed by its bytes. The length takes one byte up to 127 and two bytes from 128 up. Trailing blanks are dropped before writing, since the old form could not tell them from padding either. Inner blanks, a NUL in front and high-bit bytes are all kept. Anything over `kMaxRecordLength` is refused with a "longer than" error rather than cut.

The composer's view of the file should stay as it is. Reading a record into the buffer pads it back to 200 blanks but never cuts a longer one. The read-only view returns the bare bytes, so a blank line views as empty. Beyond the end, the view is still 200 NULs.

For the sharing problem, `createStagingFile` should hold the file for the whole run, probably with a lock on a descriptor it keeps open. A second run then fails at once, exits with `kExitRefused`, and prints "Cannot create {TEMP}.TXT: another run is using it". Reading should go through the descriptor the run already holds, not through the name. That way, if the name has since been removed and reused, the first run still sees only its own record. For the same reason, `deleteStagingFile` must leave a file alone once the name points somewhere else.

The header comments for `createStagingFile` and `putStageRecord` need updating to say this. The helpers change too. `stagedLines` now takes the run, closes the file, reopens it for reading, and walks the records through the view. The data-run helper checks that the count of lines read back equals `linesStaged`. The fuzz check opens the file and reads every counted record. It also confirms that the record after the last one has no data.

In this test file, the size expectations become 29 bytes for the four records and 4 bytes for "new", and the leftover-file test checks that "new" is the only record. New tests should cover a range of lines:
- blank
- short
- inner blanks
- exactly 200
- over 200 bytes with trailing blanks
- 4096 UTF-8 bytes
- NUL first

Each of these is checked through the view, on the two streams in turn, and through the padded buffer, plus the NUL record past the end. A two-run test should pin down the refusal and its message. It should also check that the first run still reads "mine" after the name is taken over, and that the replacement file is left untouched after the first run deletes.